The graph paint tests reach into the painter's private state instead of driving it the way the window does. The drag test sets the selection's repaint flags by hand. The four-channel test pokes marker columns directly. Nothing checks that the difference panel gets its rows, and marker captions are never drawn in the saved pictures. Paint should work out what to repaint from what the commands and the mouse asked for. The tests should then set only those requests and paint as the window paints, so that the pictures and checks match what users actually see.

Right now the drag test sets Painting.FullRedrawRunning, Painting.GridMode and Painting.SelectionShown before calling Paint. Those are internal decisions of the painter, not requests. Only the tests set them that way, so the logic that turns a selection being dragged into a partial repaint is never exercised. In the same way, the four-channel test writes Markers[].Column and Set by hand. The placement logic is skipped, and the columns 200 and 700 may not land where a real placement would. The difference panel rectangle also lives inside PaintState as DifferencePanel, and no test looks at it.

Paint now reads requests held on the view itself: FullRedraw, MoveInProgress and SelectionDrawn. It derives Painting.ClearRequest, FullRedrawRunning and GridMode from them. It records SelectionPainted so that a selection that has been let go gets wiped. DataMoved moves off PaintState, and the difference panel's rectangle is exposed as DifferencePanelRect.

The tests have to follow that move. The drag test should set only SelectionDrawn and then paint. On the first paint nothing has been painted yet and ClearRequest is 0, so the painter should pick grid mode 1 with FullRedrawRunning. That means only the selection and the strips beside the plot are repainted. The pixel inside changes and the pixel outside keeps its mark.

In the four-channel test, markers should be placed through PlaceMarker at columns 120 and 380, then marked Set. Screen::Paint should draw the marker captions after the graph, the same order the window uses. The window's test fake needs KeepArea and RestoreArea backed by a second buffer so that the save and restore of areas actually happens. Its include moves from cp1251.h to gdi.h, probably for platform::Blit. The test should pin two things down: DifferencePanelRect has a positive height, and channel 0's colour appears inside it, which shows the difference rows were drawn.

While I am there, SetScaleSliders is removed from MainWindowServices. The call in SetupGraphHeader now passes value-per-division first and seconds-per-division second, both as float, so the method it resolves to still needs a check.